Artwork loading and freeing is scattered across the game screen, main menu, game setup, options and high-score screens. Each screen owns its sprites and exposes its own load/free pair. The shell has to call every pair, in the right order, on startup, display-mode switches and shutdown. Screens also include each other just to reach shared sprites. Artwork should be loaded and released in one place, so adding an image or changing the display mode touches one spot.

Right now switchDisplayMode frees the game, menu, set-up, options and high-score artwork one by one. After setUpDisplay it chains five loaders and finally checks !windowDestroyed. shutdownAll repeats the same four-plus-one frees. The sprite globals live in whichever screen file first needed them. So screens include game_setup.h or main_menu.h only to reach something like activeOptionSprite or menuTextSprite. Every new image means editing a screen file's load and free functions. I plan to move all the file-backed sprites into a single artwork module with one loadArtwork/freeArtwork pair, and give each screen that module's header in place of the other screens' headers. I'll keep the clip-rect setup for pieces, banner, cursor and the rest with the loads.

loadGameArtwork then only creates the 640×480 snapshot sprite, which is not a file, clips it to the screen, and returns !windowDestroyed. That lets the shell drop its own windowDestroyed check and write loadArtwork() && loadGameArtwork(). The new loader probably needs to report a failed load, not always return true. The high-score screen's generic name background has to become a distinct shared name, highScoresBackground. A test should check that a fullscreen toggle followed by shutdown frees every sprite exactly once and leaves no dangling pointer. deleteSprite probably nulls the pointer it is given, but that still needs a look.